Jobs can't yet be made to take their processes down with them. If the owner ends or crashes, a process it started suspended and bound to a job lives on, a frozen orphan. Job creation should accept the limits to apply, including ending every member when the job's last handle closes. The owner also needs to lift that limit on a live job when it deliberately hands a process over, so the process survives the owner and runs once resumed. Both outcomes need contract tests against the real system.

Today `NewJob` takes no arguments, so every job the platform layer makes has one fixed set of limits. The existing contract test, which checks that a job counts the copy a program hands over to, depends on the launched sleeper being able to break away in its "away" mode. Whatever limits `NewJob` applies now are probably what lets that work. Once the caller chooses the limits, that test has to ask for breakaway explicitly, or its away case changes meaning.

The need is lifetime. A suspended child bound to a job has no tie to its parent. If the parent dies between start and resume, the child sits there forever. Kill-on-job-close fixes that, because the system ends members when the last job handle goes, including when a crash closes it. But a real hand-off must survive the owner, so the limit has to come off first. I'm adding a `ChangeJobLimits` operation on an existing job rather than a second job type. Setting limits replaces the whole set, not just one flag. So when lifting, I pass the breakaway and silent-breakaway flags again and leave out only kill-on-close. Otherwise the handed-off process would lose its ability to break away.

The new test runs both cases in one loop. It starts the sleeper suspended, wraps the handles in owning holders, and creates a job with the breakaway flags plus kill-on-close. It assigns the process, lifts the limit only in the lifted case, then drops the job handle. In the killed case the process must be signalled within 10000 ms. In the lifted case a zero-timeout wait must not report it signalled.

Then the test resumes the thread in both cases. Resuming a thread whose process was already ended should be harmless, and the final wait returns at once. The marker file is the real proof: it should exist only when the process lived and actually ran. I also need to confirm that `PutProcessInJob` works on a suspended process. Each pass needs its own handle-leak guard, and each case needs its own marker name so one run cannot satisfy the other.